The server sources for the stop signal, host, listener and their tests use a two-space indentation style. The project wants four-space indentation, access specifiers indented by two, and long lines wrapped. The mismatch makes files look inconsistent and lets every later edit drag in unrelated whitespace churn, which clutters review. I want these files brought into the wanted layout with no change in behaviour. Signal handling, the stop pipe and SIGPIPE ignoring must work exactly as they do now. After this, running the project's formatter over these files should leave them untouched.

The stop-signal source works and I don't intend to change what it does. `StopSignal::create` opens a non-blocking, close-on-exec pipe and wraps both ends. `catch_termination_signals` stores the write end in `g_signal_write_fd` and installs `on_termination_signal` for SIGINT and SIGTERM with SA_RESTART. The handler saves errno, writes one byte if the descriptor is set, and then restores errno. `request_stop` writes a byte, and a full pipe already counts as a stop. `stop_requested` polls the read end with a zero timeout. `ignore_sigpipe` sets SIGPIPE to SIG_IGN. The only problem is layout: everything is indented by two spaces, while the wanted style is four.

I'll apply the style mechanically with the formatter rather than re-indent by hand. Hand edits would miss things like line wrapping and include ordering, and the next formatter run would then undo or redo them. Letting the tool produce the result means the files stay stable under the check from now on. The same pass has to cover the other files in this area too: the `StopSignal` header, the `Host` header, the `Listener` struct and the host test. A half-converted directory would keep the inconsistency the task is about.

Some of the formatter's output deserves a second look so I don't mistake it for a semantic change. The `#include <fmt/format.h>` line leaves its own block and joins the sorted angle-bracket group between `<fcntl.h>` and `<poll.h>`. That is fine only if nothing depends on include order. These are independent headers, so probably nothing does. `struct sigaction action{};` becomes `struct sigaction action {};`, which is the same value-initialisation with different spacing. Two `fmt::format` calls inside `std::unexpected` wrap onto a continuation line because they now exceed the column limit. The message texts, "cannot create the stop pipe: {}" and "cannot catch signal {}: {}", must stay byte-for-byte the same.

Comments must keep their wording and stay next to the code they describe. In particular, the note in `request_stop` that a full pipe already reads as a stop request has to stay, and so do the header comments on async-signal safety and on outliving the handlers. In the class headers, `public:` and `private:` move to a two-space offset and members move to four. The nested `Worker` struct in `Host` moves to eight spaces for its fields. The constructor initialiser lists that fit within the limit stay on one line.

In the test, the only non-trivial reflow is in `test_core` and in the `engine_` assignment in `SetUp`. Their arguments wrap across lines, but they must still pass a bcrypt cost of 4 and a crash uniform of 0.0. I'll check those values carefully, because a misplaced argument during reflow would be easy to overlook.

A new test would add nothing, since behaviour is meant to be identical. What matters is that the existing host tests still build and pass, including teardown through `request_stop` and `run` returning on stop. Beyond that, running the formatter in check mode over these files should report no differences.